Tests for the drill side of the statistics have nothing to stand on. The temporary history file used in tests can be filled with matches, but there is no way to put practice drill sessions into it. The statistics now read finished drills back, and checkout figures are rebuilt from the kept turns. That needs sessions whose darts, rates and ends are known in advance. What is wanted is a simple way for a test to play a drill session into the file, plus a fixed set of sessions whose figures are worked out by hand. These should cover around the clock, the doubles game, checkout practice and scoring rounds, and include sessions that were quit or are still under way.

The temporary history can already seed matches, open its store and step the file back to older schema versions with asVersion. Drills have no such helper. HistoryStore now gains drillStatisticsRows, which selects only drills whose result is 'finished', orders them by started and then id, and for checkout practice rebuilds the finishes with CheckoutPractice::figuresOf from drillTurnsOf. Because the figures now come from stored turns and no longer from state held inside the drill, a test has to check them against turns that really went through the store.

I play each session through a real Drill rather than writing rows with SQL. The turns carry standing, target, darts and bust, and the drill works those out itself. Writing them by hand could easily produce a turn the game would never make. figuresOf, for example, takes the drawn rest from the target of a rest's first turn. keepDrill creates the drill with Drill::create and a RecordingDialogs. It sets the store's clock from started, calls beginDrill with the drill's summary, reads the id back from currentDrill, and attaches the store with setRecorder. Then it submits every entry. The scripted dialogs answer the which-dart questions from darts in order. When the session should end by quitting, they also answer Yes to the confirmation before QuitDrill. Afterwards I detach the recorder, so nothing done to the drill later reaches the file.

The helper has to fail loudly and not quietly save a different session. A refused entry is caught by seeing that turns() did not grow by one. When that happens I warn and return 0. I do the same if the store or the drill is missing, or if the dialogs were not fully used or were asked something unscripted. An id of 0 then fails the calling test.

For the fixed set, keepDrillSessions, I choose sessions whose numbers can be checked by hand, and the header comment lists them. Around the clock has a clean 21-dart session, and a slower one at 25 darts that ends on the bull with the first dart. Day 20 is a quit session, and day 21 is a single turn left under way. Both must be left out of the finished rows. The doubles session takes 21 darts. The 27 game has one loss at D5 after five empty turns and one run where every dart is a double. Checkout practice uses oneRest, which picks the seed whose single drawn rest is the one wanted. It covers 120 in three darts, 32 missed across three turns, and 40 as 20 plus a two-dart 20, which makes 5 darts. Scoring rounds of 10 at 60 and at 100 a turn sit next to a 33-turn round quit after one turn. clockDrill and scoringRound are small builders for the options.

The start days are deliberately out of the order they are kept in. Day 0, then day 10, 20, 21, 5, 1, and so on. That way the ordering by started is actually tested, not just insertion order.

A test built on this should pin several things. Only finished sessions come back, in order of start time. Quit and under-way sessions are absent. Each checkout row's figures match the hand-worked numbers: the made and tried counts, the darts, and the rate by range. The header also needs DrillOptions and string included.